A stamp or signature picture on the certificate sometimes keeps showing the old image after its file is replaced. This happens when the file is saved over with another picture of the same size within a short window, so its time stamps come out the same. The loaded-picture cache treats the file as unchanged and hands back the stale image. Whenever a file's contents differ from what was decoded, the picture should be shown as it is now, even when the rewrite comes fast and keeps the same size. Otherwise operators see, and may print, a stamp that is no longer on disk.

Today `load` in the OverlayPictures namespace keeps up to `kKept` decoded images in a deque. Each entry is keyed by path, opacity and logical DPI, and it records the file's size, last-modified time and metadata-change time from `QFileInfo`. An entry is reused when the file exists and `sameFileAs` finds all three equal. That check fails in exactly the case reported. Qt reads the times to the millisecond, and some file systems keep only whole seconds, so a same-size picture saved over another inside that granularity looks identical. Cache hits then return the old image.

I'll compare file contents instead. Reading the whole file and hashing it with `QCryptographicHash` (Blake2b_256) on each call costs far less than the PNG decode being avoided. Holding the raw bytes in each entry would also work, but it wastes memory across four entries, and a digest is enough to tell versions apart. If the file can't be opened or read, the digest comes out empty and never counts as a match. The entry is dropped and `LoadPngPicture` runs again, so a missing file still goes through the usual decoding path with its dialogs. An image that fails to decode is not cached, as now. With `QFileInfo` gone, the `QDateTime`/`QFileInfo` includes give way to `QCryptographicHash` and `QFile`.

The `decoded()` counter and `decodedCount()` existed only so a test could count decodes. The test that used it wrote blue over red and then shifted the modification time to force a difference, which hid the real problem. I'm removing the counter and rewriting that test to check the result instead. It should save one picture, load it, save a same-size picture of a different colour over it without touching the times, load again, and require the new pixel colour. The declaration in the header and any other callers of `decodedCount` still need a look.